Benchmarks that start the program with the "disk" audio driver always mix as fast as possible. That rules out any benchmark that needs audio paced like a real device, such as timing pad hits against the mixer's passes. I want a benchmark to choose the pacing when it enters the stage, while existing callers keep today's fast behaviour.

Right now `enterStage` copies the stage and records the benchmark's home folder. When the audio driver is "disk", it points SDL_DISKAUDIOFILE at audio.raw inside the copy and hard-codes SDL_DISKAUDIODELAY to "1". So every run mixes flat out, and a benchmark has no way to make the disk driver wake at something like a real device's period. I'll add an integer `diskDelayMs` parameter and write it into the environment with `std::to_string`, which means pulling in `<string>` explicitly.

The header declaration gets a default of 1. Existing callers then keep today's delay unchanged, and its comment should describe the new parameter. A string parameter would also work, but an int keeps callers from passing malformed values. The delay only matters for the disk driver and is ignored for the others. A test should check that a chosen delay actually shows up in the environment the program starts with.